The call details window shows a caller's name and a contact's name as the telephone network or the contact list sent them. The text is interpreted rather than shown as it is. A name like "<h1>BIG</h1>" is drawn as a large heading. One that names an image tries to load it. A contact named "<b>Ann</b>" shows up bold and loses its tags. The window should show these texts exactly as they arrived, including the call time label. It should also read "name - number" the right way round when a name is written right to left, such as Hebrew or Arabic.

Today frmCallDetails::ShowCall fills lblFromInf and lblReceiveInf with setText from the grid's Caller and When cells, and GetContact does the same for lblContactInf with the trimmed ContactName. A QLabel given plain setText decides for itself whether the string is rich text. So a name carrying tags is parsed as markup. A heading grows, an img element points the label at a file path, and bold tags vanish into formatting. Where these strings come from is the cause: caller names come from the network and contact names come from the user's store. Neither should ever be treated as markup.

The line events code already handles this for the main pane and the pop-up. Their labels are plain text, and the balloons escape their markup. I want the details window to follow the same approach instead of escaping by hand. I could call setTextFormat(Qt::PlainText) on each label in the form setup. That is easy to lose the next time a label is added, though, and it doesn't make the intent visible where the text is set. Using a shared ShowPlainText helper from OutsideText at each call site keeps the rule next to the data. While I'm in GetContact, the contact picture's inline scaling can go through ShowPictureKeepingAspect, so the pane, the pop-up and this window all keep the picture's proportions the same way.

The other half is direction. The Caller cell is built as "name - number". A right-to-left name next to a numeric run lets the bidi algorithm pull the number to the start of a left-to-right row. The grid now wraps each part with WithOwnDirection, which isolates the part's direction so the name reads first in either layout direction. The details window copies the cell text, so lblFromInf inherits that wrapping. Its tests can no longer compare against a bare "Ann - 555-1". The expected text has to be built the same way, and a small caller(name, number) helper in the fixture does that. The grid test's expectation for the Caller column changes in the same way.

Comparing label->text() would not prove much once the labels are plain text, because text() returns the string either way. The assertions should check what is actually shown. The SeenText support helper exists for that, so the tests compare SeenText(label) instead.

The new test needs two stored calls with markup-like names, "<h1>BIG</h1>" and "<img src=/dev/zero>", and a contact "<b>Ann</b>" on the first call's number. It opens row 1 and checks that lblFromInf reads the heading name with its number, wrapped. It checks that lblContactInf shows "<b>Ann</b>" literally. Then it presses Next and checks the second caller and that lblReceiveInf matches the grid's When cell. The When text is harmless, but it goes through the same path, so it is worth covering. The existing Next test keeps its checks on bold state and selected row, and only switches to SeenText with the wrapped caller.

One edge case: the Caller cell is built before it reaches the label, so escaping it into HTML would double up on names that contain ampersands. Plain text avoids that. I should also confirm that nothing else in the window, such as the info text built by ContactInfoText, reaches a rich-text label. That needs a look. The new test only covers the three labels it checks.